From a session, opening the stimulation custom settings or the custom template editor does nothing today. The two screen builders still return no screen, with their constructions commented out, because those screen classes did not exist yet. They exist now, so a session should open real screens for both, with the arguments it passes.

Right now session_customSettingsScreen and session_templateCustomScreen discard their arguments with void casts and return nullptr. The makeShared calls for STIMCustomSettings and TemplateCustom sit there as comments. The file header still says that a screen not built yet keeps its lines commented and yields no screen. STIMCustomSettings and TemplateCustom are in place now, so I uncomment the constructions and drop the void casts and the nullptr returns. I include stim_custom_settings.h and template_custom.h next to the other programs headers, in alphabetical order. The header comment no longer applies to anything here, so I cut it down to its first sentence.

The custom settings builder has to pass manager, programme, mode, fromSession and phase in the same order as the commented call. I should check that the STIMCustomSettings constructor really takes them in that order, because two ints swapped would still compile. Callers that used to treat nullptr as "not available" probably need a look too. A test should pin down that each function now returns a non-null screen of the right type, and that the settings screen keeps the programme, mode and phase it was given.